The ASF object GUIDs in this parser are written as a 32-bit number, two 16-bit numbers and an eight-byte list, with the little-endian packing done by hand. Nobody can check them at a glance against the specification or other tools, which print GUIDs in the usual dashed text form. Adding another GUID means retyping it into that split form, which is easy to get wrong. I want each GUID written exactly as its text reads, built at compile time into the same bytes the file holds today. A build-time check should confirm at least one GUID lands in the right byte order.

Today each ASF GUID constant (kHeaderObject, kStreamProperties, kVideoMedia, kHeaderExtension, kExtendedStreamProperties, kMetadata) comes from MakeGuid. It takes the first group as a uint32_t, the second and third as uint16_t, and the last eight bytes as an array. It shifts out the first three groups low byte first, because ASF stores them little-endian, and copies the last eight bytes as given. The result is correct, but the constants are written in a form nobody reads GUIDs in. The spec prints "75B22630-668E-11CF-A6D9-00AA0062CE6C". The code has that same GUID split into four pieces, and the last two groups are broken into separate bytes. Comparing the two means reassembling them in your head.

I'd rather write each constant as the literal text and convert it at compile time. A constexpr function taking a reference to a char array of 37 (36 characters plus the terminator) turns a mistyped length into a compile error. It walks the text, skips a dash where one appears, and reads two hex digits per byte. That gives 16 bytes in text order. A fixed permutation then puts them in stored order: the first four reversed, the next two swapped, the next two swapped, and the last eight unchanged. I'm choosing this over keeping MakeGuid with a text front end, because a single table-driven reorder makes the endianness rule visible in one place and removes the shifting code.

The hex digit helper handles '0'–'9', and it folds letters to lower case by OR-ing in 0x20, so both "CE6C" and "ce6c" work. It does not reject characters that aren't hex digits, and it does not check that the dashes are in the right positions. A malformed literal would quietly produce wrong bytes, not a compile failure. Only the 36-character length is enforced. That is acceptable for six constants copied from a spec, but it is why I want a concrete check on the output.

Walking the index by hand to be sure: with t starting at 0 and stepping by 2, the dash check fires at positions 8, 13, 18 and 23. Those are exactly the four separators in the 8-4-4-4-12 layout, so every byte read lands on a digit pair. The last byte reads positions 34 and 35, which stays within the 36 characters.

Nothing outside these definitions should need to change. The constants keep their names and their type Guid, which is still std::array<uint8_t, 16>, and they should hold exactly the bytes MakeGuid produced. The code that compares object headers against them should therefore behave the same. Whether anything else in the project called MakeGuid still needs a look before I drop it. It lives in an anonymous namespace, so probably nothing outside this file does.

The check I want is a static_assert on kHeaderObject, pinning one byte from each region. Byte 0 must be 0x30, the low byte of the reversed first group. Byte 5 must be 0x66, the high byte of the second group after its swap. Byte 15 must be 0x6C, the untouched tail. That fails the build if the permutation or the dash skipping is off. Beyond that, the existing parsing tests that open real ASF headers should keep passing unchanged, because they exercise every constant against actual file bytes.